Export tests compare single sections of an exported document byte for byte, but nothing checks that the whole document is valid XML. A broken tag or bad escaping elsewhere would go unnoticed. Tests need a simple way to assert that an exported document parses cleanly.

The test support file currently offers only documentSection, which locates an element's opening and closing tags by plain string search and returns the section including its closing tag. That is good for exact comparisons, but it says nothing about whether the rest of the document is well formed. I will add a predicate that hands the whole string to libxml2's xmlReadMemory and reports whether it gets a document back. I will free that document right away, because the tests only need a yes or no. A hand-written tag-balance check would miss entity and attribute errors, so a real parser is the better choice.

I will pass XML_PARSE_NONET so parsing never fetches anything over the network. I will also pass NOERROR and NOWARNING so libxml does not print diagnostics into the test output. The size is cast to int, which is fine for test-sized documents. The header needs a declaration, and the test target probably needs to link libxml2. The whole-scene user attributes export test should then assert that its document parses.